The menu state table in the command table code carries a hand-written row count next to its rows. If the two drift apart, missing rows are quietly filled with empty entries that look like real states, such as the intentionally empty "saved" row. The table's length should follow from its rows, so the range check in updateMenus always matches the table.

Right now kStateRows is a std::array<StateRow, 7> with seven initialised rows, and updateMenus accepts a menuState only if it is at least 0 and less than kStateRows.size(). The 7 is a second source of truth. If I list more rows than 7, the build fails, which is fine. If the count is raised but a row is never written, or a row is dropped without lowering it, the missing trailing rows become value-initialised StateRows with two empty spans. updateMenus would then accept that index and apply nothing, with no sign of a problem. Row 2 ("saved") is deliberately {{}, {}}, so an empty row cannot be told apart from a mistake. Making the table a plain constexpr array with a deduced bound removes the count entirely. I could keep std::array through CTAD or std::to_array, but a deduced C array is the simplest fix and keeps the existing brace layout.

The bounds check then uses std::size(kStateRows), which works on built-in arrays and needs <iterator> in place of <array>. Indexing with std::size_t(menuState) and the spans inside each row stay as they are. A test should check that states 0 through 6 still enable and gray the same ranges. It should also check that a negative menuState, and one equal to the table length, skip the row-based updates.